When more than one cone window, or more than one cylinder window, is open, they share a single set of development results. Developing, flipping the weld side or previewing the sheet in one window can then draw results that another window produced. Each window should only ever show its own inputs' results. Several layout faults need fixing too. Cone windows do not fill the main area as cylinder windows do. Panel value labels shrink to their text. Drawing labels and edge labels can run past the picture or the window edge. Pressing apply during a resize or first show can leave the window half painted.

Today a family's windows (cone, cylinder) develop into one shared results object, `ConeDevelopment()` or `CylinderDevelopment()`. Nothing records which window's apply wrote those results last. `CmdSviluppa_Click` reapplies only when `InputsChanged` is set. `CmdSaldatura_Click` and `CmdAnteprima_Click` do not check at all. So a second window's apply silently replaces the first window's drawing data. I want each window to know whether the shared results are still its own. I'll give each family a pure virtual `SharedResults()` that returns the object's address, and keep a static map from that address to a `QPointer` of the window whose apply wrote it. Because the pointer is a `QPointer`, a closed window drops out by itself and leaves the results ownerless.

A refused apply is tricky. `ValidateAndDevelop` may already have written part of the results before it refuses. So a refusal records no owner at all, rather than leaving the previous owner in place. `OwnsResults()` also requires `lastApplyAccepted_`. Develop reapplies when the inputs changed or when an accepted apply has lost ownership. The weld command reapplies first too, so the side is flipped on this window's own results. I have to read `InputViewActive` before that reapply, because `CmdApplica_Click` sets it back to the input view. Otherwise the weld command would stop redeveloping from the result view. Preview runs develop when ownership is lost, and returns if that reapply is refused. A refused apply never reaches `ShowSheetPreview`.

The second fault is the `processEvents` in `CmdApplica_Click`. It is there so the box being left runs its range check. Qt already sends the focus change at once, though. The yield also lets queued paints run. When apply runs from `showEvent` or `resizeEvent`, those paints draw the window half laid out, and Qt does not repaint those parts. A depth counter around `Form_Resize` in both handlers lets apply skip the yield there. I prefer a counter to a flag so that nested resize and show calls stay correct.

Layout comes next. Only the cylinder `Open` makes its MDI subwindow fill the area. I'll move that code into a static `AddToMainArea` and call it from both families, so cones get the same room. `SetCaption` calls `adjustSize`, which shrinks a panel value label below its designed width. A new `SetValueCaption` keeps `OutputWidth`/`OutputHeight` and widens the label only for a longer value. It is used for `LblOutputDati` in `ShowResultView` and in the cone's apex row. `ApplyPlacedLabel` will pull a label left so it ends by `RightLimit`, then keep it inside its parent. The side and arc edge labels get a right contents margin equal to the picture's 5-pixel gap, named as a constant that `LayOutPicture` also uses. The cone's two result captions and the cylinder's weld marker also get `KeepInsideParent`.

The sketch-box fitting helpers go away: `FitSketchBoxToText` and the cone's `FitToText`. I still need to check that `PlaceLengthValueBox` now gives inch values enough width. If it does not, four-decimal values would be cut off.

Tests should cover these cases. Open two cone windows with different shapes, apply in both, then develop in the first: it must reapply and draw its own inputs. The same goes for weld and preview. After a refused apply, no window may own the results. Closing the owner leaves the results unowned. Weld from the result view still redevelops after an implicit reapply. Apply triggered during the first show must not paint early. The layout tests are these. Value labels keep their designed width for short values. A placed label near the right edge stays inside the picture. A new cone window fills the MDI viewport.